The per-user data folder is created with whatever permissions the umask gives, so other users on the machine may be able to look into it. Both the folder and its containing organization folder should be readable only by their owner, and a folder left open by an earlier version should be closed.

Right now `prepare` only acts when `target` is not yet a directory. It calls `mkpath(target)`, which creates the whole chain with default permissions, and writes the seed marker when there is a `source`. A folder that already exists is never touched, so one created open by an earlier version stays open. I want the private-folder helper in `Tamsor::FileHandler` to do this work, since the local peer code leans on the same helper.

On a fresh start I create only `root` with `mkpath`. Then I make the organization level private, so it does not get default permissions the way a single `mkpath(target)` would give it. After that I run `makePrivateFolder(target)` every time, not only on creation, so an existing open folder gets tightened to 0700. Any failure returns an empty string, as the `mkpath` failure does now. The marker is still written only for a freshly created folder.

Tests should check three things. A new target and its organization folder come out at 0700. A pre-existing target set to 0777 is closed to 0700. Seeding from `source` still runs and removes the marker.